When ledfile.ini is read-only, adding a text lets the operator type it into the entry window and only then refuses it. The refusal should come before the text is typed, so no work is lost. The same wording should be used wherever the change is refused.

Today checkRegistry asks store.section.ini for writeRefusal(), skipping the check when there is no ini. On a nonzero result it throws a VbError with its own message. Every change to the pool runs this check before writing any file. The add path probably reaches it only after the entry window has taken the text, so the operator learns of the problem too late. I want TextPanel::addTexts to ask first and show the message before opening that window. So I am splitting the check into two declared functions. registryRefusal returns the refusal number, or 0 when there is no ini. registryProblem returns the operator's wording, which now also says that the text count cannot be saved.

checkRegistry becomes a thin wrapper over those two, which keeps the late guard in place for every other change. The panel needs the same condition and the same text without catching an exception, so it calls registryRefusal and passes registryProblem to message(). I am not duplicating the string there. The test makes ledfile.ini read-only and clicks 文字添加. A timer closes any modal dialog in case one opens anyway. The test then restores write access and expects exactly one message equal to registryProblem().